The desktop test script has no way to ask where the keyboard focus is. That leaves Tab navigation through web pages, tab strips, trees and plain windows untestable. I want a script action, `focus`, that writes what currently has the keyboard. For a page it should name the page's focused element precisely enough that two alike elements differ.

The desktop script today knows page js, dialog js and the other existing actions, and anything else fails with "unknown action". Tab handling is about to change: the web view will pass Tab between page controls and then on to the window's widgets, and `SetFocus` will give the keyboard to the window's own widget or else the first shown descendant that has a keyboard widget, or wait while the window is hidden. None of this can be checked from a script. So I'll add `focus` to `RunLine` and describe `windows().Focus()` by kind. A page gets its file plus the tag, index among all elements, and id or trimmed text of `document.activeElement`, queried with `run_page_script`. A tab strip gets its selected tab's text, a tree with items its selected item's text, and anything else the window text. No focus at all writes "none".

The difficulty is timing. A Tab in a page only moves focus after the web process answers, and moving past the last control hands focus to the next widget, whose page then answers as well. A single read could catch a stale state. `FocusText` therefore loops up to 10 rounds: it processes pending events, reads the focus, describes it, and stops once the focus is unchanged across that script round trip. Tests should pin down Tab wrapping from a page's last control into the next widget, two identical buttons telling apart by index, the body-only case giving just the file, and "none".